The tests that check a connection leaves no thread behind are flaky. They read the thread count right after joins return, and the kernel can still list an exiting thread at that moment. These checks should pass reliably when threads really end, and still fail when a thread is left running.

In the interrupt tests, and in the connect, create and control-stop tests, the code compares thread_count() with a baseline right after a handshake is interrupted, a call is abandoned or handles are released. thread_count() reads /proc. A thread whose join has already returned can still show up there for a short while as it exits. So the count can come out one too high even though nothing leaked.

I am adding a helper next to thread_count(), settled_thread_count(expected). It polls every millisecond for up to two seconds and stops once the count is at or below the expected value. It returns the last count it read, so the assertion itself is unchanged. A count that starts at or below the expected value comes back right away. A thread that truly leaks keeps the count high, and after the deadline the check still fails. I am not putting sleeps into the tests, because those would slow them down and still be racy. Every call site passes its own baseline, either `threads`, `before` or `idle`. The open-descriptor checks stay as they are.